A "compress33" wrapper that is damaged (cut short, or with a wrong check at the end of its stream) is refused outright today, and all of its data is lost. We want to recover whatever the stream still gives before the damage. That must never be more than the stored size, and never a buffer sized from a lying header. We also want to know when the whole data came back. The fuzzer should hold this to account on arbitrary input.

UnwrapCompress33 returns null unless the stream inflates to exactly the stored size with a valid end, so a truncated file or a flipped byte in the trailing check loses everything. I'm adding SalvageCompress33, which inflates in steps and keeps what comes out until the stream errors, ends, or stops making progress. It returns a vector and reports through *whole whether the output equals the stored size. I don't preallocate the stored size, because a header claiming nearly four gigabytes would allocate that much. Instead the output grows in 64 KiB steps and is capped by the smallest of three values: the stored size, kMaxUncompressedSize, and a bound derived from the input length (what the stream could possibly expand to). Without the tag it returns empty.

The fuzzer should pin the contract on arbitrary bytes. Salvage never exceeds the stored size read from the header or kMaxUncompressedSize. It is empty when HasCompressTag is false. Whenever UnwrapCompress33 succeeds, salvage must agree exactly with its output and report whole. A unit test should cut a wrapper at every length and check that each result is a prefix of the data and grows with the cut. It should also cover a missing or wrong check (data whole), a small stored size (truncated yet whole), and a huge stored size (all data, not whole).